The BibTeX reader keeps its own private code for opening a source file and reading it a piece at a time. The shared file utilities already do the same work for whole-file and piece-by-piece reads. That means two copies of the same steps: check the name, open, refuse a folder, take the size hint, and retry a read cut short by a signal. The two copies can drift apart in error text and in edge handling. Opening a file for piece-wise reading should exist once, in the file utilities, and the BibTeX reader should use it.

Today the file utilities have two internal helpers. `OpenForReading` runs `CheckPathName`, opens with `O_RDONLY | O_CLOEXEC`, calls `fstat`, throws `CFileError` with `EISDIR` for a folder, reports the size through an out parameter, and returns an `FdGuard`. Returning by value is the only reason `FdGuard` has a move constructor. `ReadSome` loops on `read` while it gets `EINTR`. `ReadFileBytes` and `ReadFilePieces` both use these two helpers. The BibTeX reader has a nested `CSourceFile` that does the same job with its own name check (empty or containing a NUL, giving "Invalid file name" and `EINVAL`) and its own `std::strerror`-based failure path. It also holds `m_path` as a const reference, which only works while the caller's string outlives it.

The reader needs an object it can hand to `ReadPieces`, one that knows its path for error messages and offers a size hint and a read call. A pair of free functions returning an fd does not give it that. So I am turning the helpers into a small public class in the file utilities header. The constructor opens and checks, `SizeHint()` returns the size at open time, `Read(into, room)` returns up to `room` bytes and 0 at the end, and the destructor closes the fd. The class stores the path by value, which removes the reference hazard. Copying is deleted. Moving is not needed, so I am not adding it. With `OpenForReading` gone, `FdGuard` no longer needs moving, and I am dropping its move constructor and the deleted move assignment. It goes back to a plain scope guard.

The constructor needs care because a destructor does not run when the constructor throws. On an `fstat` failure I save `errno` before calling `close`, then throw with that value. On a folder I close and throw with `EISDIR`. If `open` fails there is nothing to close, so `ThrowErrno` is enough. After construction succeeds `m_fd` is always valid, so the destructor can close without a check. The size hint is `st_size` when it is positive and 0 otherwise, so a pipe reports 0. `ReadFileBytes` keeps its fallback reserve of `1 << 16` in that case, and it still grows the buffer by doubling when the file turns out larger.

Elsewhere, the header gets the class declaration. The BibTeX reader header forward-declares `qvn::CReadFile` and changes the `ReadPieces` signature. The nested `CSourceFile` and its declaration go away. The reader source no longer needs `<cerrno>`, `<fcntl.h>`, `<sys/stat.h>` or `<unistd.h>`. `<cstring>` stays, since the rest of that file probably still uses it.

One thing to check: name validation now goes through `CheckPathName`, and error text through `ErrnoText` instead of `std::strerror`. Whether `CheckPathName` rejects exactly the empty and NUL-containing names, with the same message, still needs a look. So does whether `ErrnoText` gives the same text. What the reader's catch block records in `m_openError` may change slightly.

Tests should pin down the following. Opening a missing path throws `CFileError` carrying `ENOENT`. Opening a folder throws with `EISDIR`. An empty name and a name containing a NUL are both rejected. Reading a regular file yields exactly its bytes, and a pipe reads to its end with a size hint of 0. The BibTeX reader still reports an open failure for a missing file and still loads an ordinary file in pieces. `ReadFileBytes` and `ReadFilePieces` should return the same bytes as before.